Some requests for older-revision instruments need trailing fields that are optional: when no value is given, those fields and everything after them should be left off the request instead of failing with "no value". Some commands also carry 32-bit unsigned numeric fields, which are not handled today.

Today EncodeFields looks up each non-fixed field's value with values.Find. If none is found, it reports "<name>: no value" and returns std::nullopt. So a write whose parameters leave a field out cannot be encoded at all. An instrument of an older revision expects the request to stop before fields it doesn't know. I want an optional field with no value to end the encoding with a break, not a skip, so that it and every field after it are dropped. Skipping only that field would shift later bytes into the wrong positions. A required field with no value still fails as before. U32 joins the numeric cases in both encode and decode, sharing the std::uint32_t path of U8/U16/U24.

The entry reader and the rule checks need the same U32 case, and the table test must skip optional fields when it checks that every request field is filled by some parameter. A test should show that a missing optional field truncates the request there, and that a missing required field still errors.